On Windows, an atomic file write fails outright when another program, such as a virus scanner or an indexer, briefly holds the target file open without allowing deletion. The replace should ride out these short-lived locks. Saves should not fail spuriously because of them.

Today AtomicWriteFile writes a temp file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus write-through when durability is Sync. On any failure it sets errno from the last error and gives up. When some other process has the target open without FILE_SHARE_DELETE, the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION even though the lock usually goes away within milliseconds. Our own open, in the compat layer, shares delete, so the holders that matter are probably outside processes.

I'll retry only those two errors, sleeping 10 ms between attempts and stopping once attempt reaches 100, which bounds the wait to about a second. Any other error fails at once. Because I read the error before sleeping, I set errno through ErrnoFromWin32(error) instead of SetErrnoFromLastError, which would read the last error again. The existing cleanup on failure stays as it is. A test could hold the target open without delete sharing, release it after a short delay, and check that the write succeeds. A second test could hold it the whole time and check that the write fails with the errno we expect.